Typed and reported prices are kept as doubles and redone in floating point each time they are shown or compared. A value such as 2.675 or 100.15 can then come out a tick off from the text the transaction actually sends. Prices should become whole ticks once, rounded exactly as the transaction's fixed text rounds them, and negative tick counts must print correctly.

Today PriceText takes a uint32_t and divides it by a power of ten in long double before handing it to FormatFixed. It cannot show a negative price, and it goes through floating point for something that is really just digits and a separator. Order entry passes double prices around and calls CalcPrice on quote rows. I want prices held as int64 ticks. PriceText should build the text straight from the tick digits, padding with zeros and putting a minus sign in front. For converting a double into ticks I could multiply by 10^decimals and round, but that rounds 2.675 up, and the transaction text never does. So I write the fixed form with to_chars, remove the point, and parse what is left with from_chars. Non-finite input, decimals above maxDecimals and values that overflow int64 give nullopt.

The tests should check 1234.5 at two decimals and 12344.6 at zero decimals, the binary cases 100.0+0.05*3 and 2.675, the values -0.001 becoming 0 and -0.07 becoming -7, nullopt for 1e300 and NaN, and "-0,07" for -7 ticks with a comma. The fuzzer should also confirm that a shown price typed back gives the same ticks.